The test helper that starts a private desktop portal (its own dbus-daemon, a test backend and xdg-desktop-portal) fails when used from benchmarks. It waits on output by pumping an event loop, and benchmarks have none. It also assumes the wanted text is the very first line a process prints, which breaks when a program logs something first. The portal should start reliably from both tests and benchmarks, waiting for the right line wherever it appears in the output. If it never comes, setup should fail clearly.

Right now `firstLine` calls `waitUntil` until `canReadLine()` is true and then returns the first line. The frontend check calls `waitUntil` again, polling `readAllStandardError()` for "org.freedesktop.portal.Desktop acquired". `waitUntil` probably spins an event loop to get `readyRead` delivered, and a benchmark has no such loop, so nothing arrives and the wait fails. Matching only the first line is fragile too. The bus address must be the first thing dbus-daemon prints, and the backend must print exactly "ready" first. Any stray warning breaks both checks.

I'll replace `firstLine` with a helper that reads line by line, blocking on `waitForReadyRead(20000)`. That doesn't need an event loop. It returns the first trimmed line containing a given piece of text, or an empty array once the process stops producing data. I loop on `canReadLine() || waitForReadyRead`, because a whole line can already be sitting in the buffer. Then I read only when a full line is there, so a fragment isn't dropped. For the bus I look for "unix:". For the backend I look for "ready". The frontend logs to stderr, and the helper reads the process's current read channel. So I start xdg-desktop-portal with the default channel mode instead of `SeparateChannels`, which probably merges stderr into the stream I read. I need to check what `session.start` does by default to make sure of that.

An empty result still feeds the existing "did not start" runtime_error, so failures stay loud. A test should start both the binding and the refusing backend through `DesktopPortal` from a benchmark-style context with no running event loop. It should also check that a nonempty bus address comes back.